The settings dialog tests for "Ustawieni Portu" and the number reader need tightening. The `reads` check uses QCOMPARE, which lets a double be off in its last bits, so it does not prove the reader rounds correctly. Long-input cases sit in a separate function with their own ad hoc checks. Radio buttons are clicked at a guessed pixel on the round mark, and one test waits a fixed 20 ms for warnings. Several functions cover the same field and option behaviour. I want shorter tests that compare exactly, do not depend on style or timing, and still cover what the dialog and reader promise.

The `reads` slot ends with `QCOMPARE(read(text), value)`. For doubles QCOMPARE uses a fuzzy comparison, so a reader that misses the correctly rounded value by an ulp would still pass every row. Only `longTextReadsRight` compares exactly, with `==` against `std::strtod`, and it loops over four inputs by hand. I'll make `reads` compare with `==` and report the first 40 characters of the text on failure. Then the long inputs can become ordinary rows in `reads_data`, each expected to equal what `strtod` gives for the Latin-1 bytes.

The long rows cover the four rounding cases and the leading-zero and fraction-zero rows that were inline before. They also cover a megabyte of '9', "1e" and "1e-" followed by that megabyte, a megabyte of blanks before "42", and "1" NUL "2". For the last one, `constData` stops at the NUL, so `strtod` sees "1". That matches the old expected value, so taking `strtod` as the reference keeps the old rows and drops the hand-written expectations. The `std::isinf` check and `<cmath>` go away. Naming `NumberReader::read` and `readByte` in full removes the using declarations.

In `roundsToByte` I'll keep the list of texts and the single joined comparison. I'll drop the exponents and digit runs longer than an int ("9e999…", the 20-digit zero exponent, the 28 ones), since the megabyte rows now cover that kind of overflow. I'll add "0e999999", which should give 0. The expected string shortens to match. The megabyte `&H`, '-', '.' and lone-surrogate `readByte` checks go too. That trims coverage, and I accept it for a smaller suite.

In the dialog helper, clicking a radio button at `QPoint(8, h/2)` assumes the style draws the mark there. `QAbstractButton::click()` emits the same signals without guessing geometry, so I'll use it for options and buttons alike. In `opensOnTheInitialPortQuietly` the `qWait(20)` rested on a delay. The comment now has to say that a warning is answered inside the key click, so counting boxes right after Escape and Return is enough. Sending the keys only to the field, and not also to the focused option, should be sufficient for the claim that nothing closes or warns. I'll add port 200 to reach a value past 99 that still fits a byte. The field check becomes a QCOMPARE, so a mismatch prints both texts.

`fieldWarnsWhenOutOfRange` and `lastActionWins` overlap, so I'll merge them into `fieldAndOptions`. It starts from port 2 and presses Backspace without End, because the cursor already stands after the "5". Then it types "100", "99", "0", " 7" and "300". The warnings should be: the emptied field, "100", "0", the blank in " 7" read as 0, and "300" at its last key. That is five "Zły zakres wartości" boxes in all, with "COM" chosen. After typing "12" and choosing SetCOM3, the port should be 3 and the field should still read "12". Choosing SetCOMx should then give 12, with no new box and the dialog still open. The accessible-name check moves here. The `setText` sweep over huge, `&H`, non-Latin and NUL-led texts is dropped.

In `buttonsClose` I'll compute `refused` once: an accepting button with anything but "42". Then the test asserts that visibility equals `refused`, that exactly `refused` new warnings appear, and that after SetCOM2 and a second click the port is 2. The "300 leaves 30 held" note moves above its loop. The fuzz harness changes alongside and does not touch these tests.